Encrypted workbooks with a user-set password cannot be converted. Today a workbook only opens if Excel's default password decrypts it. Users need a way to supply a password from the command line, either directly or from a file, and have it tried on encrypted workbooks.

Right now `ExcelWorkbooks::Open` takes only the file name, `updateLinks` and `readOnly`. The engine's `Open` builds an `EngineWorkbook` from the file name alone, so `OpenWorkbookSource` has nothing to try beyond the default password. I want to add a `password` parameter to the pure virtual `Open`, mirroring Excel's Password argument. I'll also keep a non-virtual three-argument overload that forwards an empty string, so existing callers and tests keep compiling. An empty password means "none", so the default password is still tried first.

Other things must change too. `EngineApplication::Open` and `EngineWorkbook` need to thread the password to `OpenWorkbookSource`. `ConvertExcelToCSV` should pass `options.password`. `BatchInputs` needs a `Password()` hook. The CLI gets `--password` and a mutually exclusive `--password-file`, which must never echo the password. Tests should check that the old three-argument calls still reach the four-argument override with an empty password, and that a given password actually gets through to the source.